Backends that cannot stretch time while keeping pitch fall back to the default render, which reports failure immediately. It still keeps the progress and completion callbacks, and whatever they capture, alive too long. Both should be let go promptly, progress even before the failure is reported.

The default render in this interface leaves the progress parameter unnamed and calls done with buffer 0 and the message that speed cannot be changed while keeping pitch, then returns 0. Both std::function objects stay as by-value parameters. When parameters are destroyed is up to the implementation, so their captures may outlive the call. Callers probably capture state that should go away as soon as the render has finished or failed. Also, while done runs, the progress callback's captures are still alive, so done cannot count on them being gone.

I name progress and set it to nullptr first; nothing is produced, so nothing is reported on the way. I move done into a local const and call that, so its captures are destroyed when render returns, and the parameter is left moved-from. Buffer 0, the message and the return value of 0 stay the same. A test should pass callbacks that capture shared_ptrs and check two things: inside done, progress's capture is already released, and once render returns, done's capture is released too.